The LZH bomb test compares the whole tree under the test directory before and after `t` and `x` runs, including each folder's modification time. When the tool makes and removes a temporary file inside a folder, that folder's time changes even though nothing is left behind, so the test can fail for no real reason. The check should still catch any stray or leftover file, any changed file content or time, and any path that appears or vanishes.

Right now `LzhBombsAreRefusedBeforeAnythingIsWritten` takes `readTree(m_dir.path())` before each bomb and asserts the tree is equal to it afterwards. That map includes folder entries, and their times move whenever a file is created and deleted inside them. A temporary file made and cleaned up during refusal is allowed. The real promise is that no member data, no temporary file and nothing elsewhere remains. So the folder's time is noise, and comparing it makes the test fragile.

I'll split the comparison in two. First, the set of all paths, folders included, must be equal, so a new or missing path still fails the test. Second, only regular files, by content and time, must be equal. The fixture already has `files(root)`, which filters `readTree` down to non-folders. I'll factor its filter out so it can work on a tree already read, as `filesOf`, and add `pathsOf` to collect keys. Then `before` is read once and both checks come from it, and `files` keeps its behaviour. The zip padding test elsewhere does the same thing by zeroing folder times in a lambda. I could copy that here, but the fixture helpers are clearer and can be reused. The comment should say why folder times are dropped, so nobody puts them back. Each bomb still runs under `SCOPED_TRACE`, and the 0x804A results and the "BOMB.BIN: expands" report check stay as they are.